When a bitmap font sits right next to a program's messages or an interpreter's docstrings, the finder makes one region over both. That region as a whole reads as text and gets dropped, so the font is lost. Prose beside a font, whether before, after or on both sides, should be separated off so the font survives as a region of its own. Text held inside objects among pointers and counts should be recognised as a table to drop as well.

Today RefineRegions refines region starts, splits where the glyph height changes, splits at names, drops tables of numbers and text, rejoins small pieces cut at names, and drops what is under 512 bytes. Nothing separates prose from a font first. When messages lie beside a font, the one region over both passes IsText as a whole and is dropped, taking the font with it. Docstrings held in an interpreter's objects also get past IsText, probably because the headers of counts, pointers, lengths, hashes and 0xFF flags dilute the printable share. I will define prose as runs of at least kLeastTextRun text bytes that use eight or more different characters. A font's rows rarely make a long text run, and when they do it is of few values. Strings closer than a small gap join into one stretch, and a long enough stretch is cut out of the region. This cut goes after the height split and before the name split. I will also add a share-based prose check to IsTable, so that object-held text is dropped too.

I choose cutting over dropping the whole region, because dropping throws the font away. I choose a distinct-character floor over a plain text-run test, because runs of glyph strokes must not count as prose. The header comments for DropNumberTables and RefineRegions need updating to match. Tests should put a font before messages, after them, and between them, and expect exactly one region near the font's bounds. A further test should check that docstrings among objects get dropped.